The store-event merge never runs. When the main form's TimerManageItems fires, it only switches itself off and does nothing else, so items gathered during the quiet period are never merged into the shared folders. The timer should start that merge, because without it sharing through store events does nothing.

Today the TimerManageItems handler in FrmMain disables the timer and stops there. The comment says the store-event merge runs there, but no code does it. Elsewhere the store-event engine is becoming a real CPlenara built from the merge context. MergeEngine is gaining a ManageItems hook with an empty default, which the engine overrides to work through what the quiet period collected. So the form only needs to hand the tick to whatever engine appl_->plenaraEngine() returns. I keep the SetEnabled(false) first so the handler behaves as a one-shot.

The call goes through the MergeEngine interface rather than casting to CPlenara, so the form does not depend on the concrete engine. That means including merge/engine.h. There are edge cases. appl_ may not be set yet, and the engine only exists once EngineFor has created it, so both need a null check and the tick does nothing in either case. TimerManageItemsEX stays as it is for now. A test should check that a tick disables the timer and calls ManageItems on the store-event engine when one exists, and that it runs harmlessly when there is no engine.